The chip model still drifts from the reference recordings when the user instrument is rewritten a frame or two after a key-on. The random user-register streams still differ in two cases, and both trace to the modulators of channels 3 and 4, which take user writes a frame early.

In the first case, an attack rate slowed from 15 just as a re-keyed modulator's attack starts still comes out as an instant attack. In the second, a sustain level changed just as a decay reaches its band still holds at the old level.

Both cases should match the reference exactly, with tests that keep them matching. The model's documented accuracy claims should be updated to fit.

When a user-instrument write arrives, applyWrites looks at the modulators of channels 3 and 4 (slots 6 and 8). Those slots see the new rates a frame early. For them it replays the last envelope step from the snapshot that turn() saves in beforeLastStep_, but only in three cases: the slot had settled, it was damping, or its attack had started and the new attack rate is 15. In every other case it skips the slot. That leaves two situations the oracle disagrees on.

The first situation is an attack that has just started while the rate is lowered from 15. The attackStarted test only asks whether the new rate's top bits equal 15, so an attack slowed from 15 is never replayed and stays instant. The attack-rate case is symmetric, though. The frame that decides instancy uses whichever rate is current, so the trigger should be a change in whether the rate is 15, in either direction. Comparing the 15-ness of setups_[i].rates against oldRates[i] with an inequality covers both directions in one condition. I prefer that to adding a second, separate branch.

The second situation is a decay that reached its sustain band in the step before the write. The model already says a decay ends by a comparison in the frame after the step, using that frame's sustain level. For these early slots that frame is the one being replayed, so the comparison has to use the new level. To spot this case I need the rate state the slot held before its last step, not just its envelope state. A slot whose state already reads sustain might have just arrived there from decay, or might have been sustaining for a long time. Only the first should count. So EnvelopeBefore needs a rateState field, and turn() must fill it alongside level, state, settled and attackStarted.

The compared condition then requires three things: before.rateState is decay, before.state is sustain or decay, and the sustain-level entry of the rates (sustainLevelAt) actually changed. When it holds, I restore rateState together with level and state. I also clear settled, the same way a started attack does. The existing early exit when the rates are unchanged still applies. The new condition only widens the first half of that check.

The header comment describing these early slots should mention the slowed attack and the decay comparison. The accuracy notes should be revised as well, since the user-register streams are expected to come out equal now. That claim rests on rerunning those streams, which I still have to do.

The tests should pin down each case. For the attack, a fixed write sequence on channels 3 and 4 slows the user modulator's attack from 15 two frames after its attack started. The test comment records that keeping the instant attack leaves 97.09 % of frames equal. For the sustain level, a sweep of waits from 50 to 60 frames raises the modulator's sustain level around the moment its decay reaches the band. Each note is aligned to the envelope counter's 2048 cycle, and the sweep runs on channels 0, 3 and 4, with channel 0 as the ordinary path. A third fixed sequence rewrites a percussive user modulator's sustain level in the frame after its decay arrives, on channels 3 and 4. The comments record the mismatch each would show without the change.